Screen drawing of page objects is tied to one global editor mapping, ScreenMap. The preview grid borrows that same mapping: it rewrites its zoom and origin to fit each cell, and that corrupts the editor's view state. Drawing, erasing, handle painting and border removal should each work against whichever view is doing the drawing. Each view would then keep its own zoom and visible window, and drawing into one view would leave the others untouched.

Right now the screen overloads Draw and DrawInside build a RenderContext from the global ScreenMap. Erase takes an object only so it can call UpdatePixelRect, and then clips against VisibleWindow(ScreenMap). The preview code takes ScreenMap by reference, calls SetZoom, resets ViewOriginX/Y and VisibleWidth/Height, and runs RescaleBorders on it. DrawHandles reads its size, PixelsPerMM and origin from ScreenMap and uses the cached PixelRect. Because one mutable mapping serves every view, a preview pass leaves the editor at the preview's zoom, and the cached PixelRect is only right for whichever view touched it last.

I'll make the view an explicit ScreenMapping parameter on Draw, DrawInside and Erase. Erase drops its object argument because it only needs the canvas, the view and the rectangle. Pixel rectangles get computed per view with PixelRectOf(object, view) and are no longer kept in a cache. That also rules out keeping a cached field in sync with several mappings. The callers have to follow. RemoveBorderPieces and MakeBorders take the view. DrawPreview, DrawPreviewPage and DrawPreviewCells take a preview mapping and mutate that one instead of ScreenMap. DrawHandles and PaintHandles take the view, and PaintHandles can become const. The Visible flag in DrawInside should come from PixelRectOf as well. Any other callers of these functions probably still need updating. A test should render a preview grid and then check that the editor mapping's zoom, origin and visible size are unchanged. It should also check that Erase clips to the view that is passed in.